The total degree of a multivariate polynomial is computed in several separate places. There is one copy each in the factorer's internals, the transcript-reading code and this test file. The copies differ in small ways and could drift apart. The test should judge the documented factor order by the same definition the library uses. Callers also need one authoritative definition to rely on.

This test file keeps its own TotalDegree. It takes the highest sum of exponents over the terms, or 0 for an empty polynomial. MultiBefore uses it to check that multivariate factors come sorted by total degree first, then lexicographically by terms. The exact factorer is now to expose a single TotalDegree, documented as the highest total degree of f's terms, zero terms included, and 0 when there are none. The private copies in the factorer source and the transcript helpers go away. The transcript header's comment then has to describe only OneLetter.

In the test I delete the local helper and call exact::TotalDegree in MultiBefore. A local copy would only confirm that the library agrees with itself by coincidence. Using the shared definition makes the order check follow whatever the library means by degree. The behaviour is the same, including the empty-polynomial case and zero-coefficient terms. Other test files that call the unqualified name probably need the same qualification.